The game layout tests include a check that the lifeline timers (tmrNDivaci, tmrNTel1, tmrNTel2) start disabled. It probably duplicates what the lifeline tests already cover. It should go, so that each behaviour is asserted in one place and the layout tests keep to layout concerns.

The GameLayout fixture has a test, TheLifelineTimersStartDisabled, that loops over tmrNDivaci, tmrNTel1 and tmrNTel2 and expects each timer on the form to be disabled. Its comment explains why: an enabled timer would start a poll or a call by itself when the game loads. The same comment says the timers' intervals are already held to the lifelines' timelines by the Poll and PhoneCall tests, which run on this same layout. The other layout tests cover drawing order and bitmap sizes. This one asserts lifeline behaviour rather than layout, and it sits apart from the tests that own that behaviour.

I plan to drop the test rather than move it. A timer that starts enabled would probably also disturb the Poll and PhoneCall timelines, since those tests run on this layout. I still need to confirm that those tests begin from a freshly loaded form, because otherwise nothing would pin the disabled-at-load state. Nothing else in this file depends on the test. Redundant assertions in the question-draw tests are being pruned alongside it in the same spirit.